Converting a long UTF-16 text to UTF-8, such as a whole entry, appends it a character at a time. Each time the string outgrows its storage, everything written so far is copied again. A large text should be written straight into storage of its final size, so converting it costs no repeated copies and no peak of extra memory.

Today utf16ToUtf8 starts with an empty std::string and appends one to four bytes per code point, using encodeUtf8 on each value from nextUtf16. That is fine for short strings. For a whole entry, though, the string reallocates as it grows: each step copies the bytes so far and briefly holds both blocks. This matters now because the surrounding work tries to hold a page only once (the page BSTR builder and the streaming file reader). An alternative is to guess a size with reserve(), say three bytes per UTF-16 unit, but that overshoots for ASCII. Measuring exactly is cheap instead. The first pass sums the encoded lengths, and the second encodes directly into a string of that length through data(). Both passes must walk the text identically, surrogate pairs included, so that an unpaired surrogate still counts and writes the three bytes of U+FFFD.

A null text still returns an empty string, and so does an empty text (length 0). Tests should check round-trips of ASCII, BMP characters, surrogate pairs and unpaired surrogates. Each result must equal its expected bytes exactly, with no trailing NULs. A NUL there would show that the measuring pass and the writing pass disagree.